The nameOfEveryPrefix test in TstTlsServerName sometimes fails for short server names. It finds where the name ends by searching the generated ClientHello for the name's bytes, and a short name can also turn up by chance in the hello's random bytes. The test should locate the name reliably every run.

The test builds a ClientHello with client_hello(name, version, alpn). It takes `end` as the first index of `name` in the hello plus the name's length. Then it feeds name_of every prefix size from 0 to the full hello and expects no name for prefixes shorter than `end`. The hello carries random bytes ahead of the extensions. With a one- or two-character name, indexOf can match inside that random data, so `end` lands too early and the check against prefix sizes goes wrong, though only on some runs.

I'll search for the name as the server-name extension stores it: a zero type byte, then a two-byte big-endian length, then the name. Those three bytes plus the name make a match in random data far less likely. `end` becomes the entry's index plus the entry's size, which is the same position as before. The sanity check becomes end >= entry.size(), so a failed search, where indexOf returns -1, is still caught. The loop itself stays as it is.